When a new answering-machine message is announced, the notice offers "Zurückrufen" even when the caller's number cannot be dialled. That covers numbers with a character lost on the way and texts like "unbekannt". Choosing the action then dials nothing useful, or dials something other than what click-to-dial would. The action should appear only for a number that can actually be dialled, and it should dial exactly what click-to-dial dials.

The current test for calling back from an answering-machine notice covers one case only: a number written with a blank, "0301 9", which dials as "03019". It never checks what happens when the number cannot be dialled, so nothing stops the notice from offering a callback that goes nowhere. The model now has a helper, notifyWithCallBack. It runs the number through PhoneNumber::dialable and leaves out the category when the result is empty, so the notice carries no actions. It stores the dialable form under "number" in userInfo. The TAM path probably needs to post its notice through this helper rather than through plain notify with the raw number. That still needs a look.

I will make the test data-driven with three rows. The first is the blank-separated number, which still dials "03019". The second has a U+FFFD replacement character and gets no action. The third is "unbekannt", which also gets no action. Before loading, I first set an empty machine so that the first load sets the baseline without announcing anything. The test then adds the message and loads again.

For every row the test checks that the body reads "Anna · 1 Min". This pins down that the text stays the same whether or not the callback is offered. For rows with no dialable number it checks that the notice's actions are empty and stops there. Otherwise it invokes "callback" and checks that exactly one telephony action was sent. It also checks that NewX_AVM-DE_PhoneNumber in that action equals the expected dialled string.